The campaign-list benchmark measures a "plain" baseline reader next to the real loader, but that baseline reads the file through the project's own file-system layer and keeps its own hand-written line splitter. As a result, the baseline is not a neutral floor. It shares I/O code with what it is being compared against, and its line handling can drift from the other plain baselines. The plain reader should read the campaign text file independently of the project's file layer, split lines the same way the other floor baselines do, and produce the same records.

Today `plainRead` takes a `std::string` path and calls `vh::fsys::readFile`. It then walks the buffer with `std::memchr` looking for '\n', strips a trailing '\r', and parses each line into a `PlainRecord` of numbers and up to six texts. `BM_CampaignListOpenFloor` gets its path from `vh::campaignTextPath` and passes it straight in. The floor therefore depends on `fsys`. Any cost or behaviour in that layer shows up on both sides of the comparison, which defeats the point of a floor. The splitting loop is also duplicated logic that probably exists in other floor benchmarks too.

The shared helpers in "floor.h" under `vh::bench::plain` seem the right tool rather than a local fix. I'll use `readPlain` for a direct read on a `std::filesystem::path`, and `forEachLine` to hand over each line with CR/LF handling centralised. The callback returns true to keep going. The caller converts the project path once, outside the timed loop, via `nativePath`, so the conversion is not measured. `plainRead` changes its parameter to `std::filesystem::path`. `<cstring>` is no longer needed, and `<filesystem>` is.

For edge cases, I need to confirm that `forEachLine` matches the old behaviour. That means a final line without a newline still counts as a record, a lone trailing "\r" is trimmed, and a file ending in '\n' produces no extra empty record. The old loop stopped at `at < end`, so it produced none. The per-line field parsing must stay identical. A quick check worth pinning down is that the record count and the first and last records from `plainRead` match what the old reader produced for the same campaign file, including a path with non-ASCII characters, which `nativePath` should preserve.